Every time the session asks the camera body for a setting it does not have (a property widget, the capture target, the serial number, the UI lock), it makes another full round-trip through libgphoto2, even though a body's set of widgets does not change while a session is open. Property code that walks several candidate names, or that polls repeatedly, keeps paying for the same misses. Within one open session, a widget the body has already reported missing should be answered as missing at once. A fresh open should start clean, and a session that is closed or whose body is gone should still report that.

Right now every widget access wraps a direct `camera.getWidget` or `camera.setWidget` in `withCamera`. This happens in `readWidget`'s candidate loop, the SaveTo get and set, `setProperty`, `serialNumber` and `sendStatusCommand`. Nothing records the answer, so a body without, say, the capture-target widget is asked again on every call. I want one get and one set on the session that all of these call sites go through. They should consult a per-session set of missing names, guarded by `stateMutex_`, and it gets cleared in `open()` alongside the other per-session state.

A known miss must not skip `withCamera`. That path still reports a session that is not open, or whose body has disconnected, so I keep the call and only swap the lambda's body for `GP_ERROR_BAD_PARAMETERS` when the name is cached. The existing callers decide "missing" through `isMissingWidget(rc)`, so that code must count as missing there; I need to check that. I record a name only when a read fails and `isMissingWidget` holds. I don't record it on write failures, because a rejected value is not evidence that the widget is absent. That is also why `sendStatusCommand` should read the UI lock before writing it. The read is what learns and caches the miss, and once it is cached later lock and unlock calls return `EDS_ERR_NOT_SUPPORTED` without touching the body. The get dereferences `*result` whenever the call fails, so its callers must pass one; the set can keep the optional result.

The header also needs the new declarations, the `missingWidgets_` member and `<set>`. Tests should pin down several things:
- A second read of a missing widget does not reach the camera.
- Reopening clears the cache.
- A cached miss on a closed or disconnected session still returns that session's error.
- The UI lock on a body without the widget yields `EDS_ERR_NOT_SUPPORTED` on every call.
- A widget that exists is still read and written normally.